The end-to-end play bot can only play a level under a dummy video driver and a virtual clock. Nothing lets us start a career level on a real desktop, leave it running untouched, and see what it shows over time. We need that to check by script how the running level behaves while outside tools minimize, restore or resize the window: whether the clock keeps moving, whether guests' patience drains, whether updates stop while minimized. The bot should enter the level, stop acting once guests wait, report the level's state regularly for a chosen number of seconds, and then close the window.

Today the constructor of PlayBot builds a list of phases from the options: the name, an optional open, then career with a return to the main menu. PlayCareer drives the comic and the level through PlayLevel, which plays mini-games and turns until the level ends and a result shows. Step also posts WM_ACTIVATEAPP on its own every second when the game is not active, because the headless driver never activates the window. All of this assumes the bot is the player. There is no mode where it only observes.

I add an integer option, watch, meaning seconds to observe. It applies only together with career. When both are set, the phase list becomes a watch phase that reuses PlayCareer, followed by a watch end phase. Then the constructor returns early, so none of the usual career phases follow. Reusing PlayCareer keeps the route into the level identical to a normal run: the same menus and comic handling. Only the level itself differs. Inside PlayCareer, when watching, I call PlayLevel and return mWatchDone, and I skip the level-ended and result logic. The phase therefore finishes only when the watch time has passed.

PlayLevel keeps its early handling of a running board up to the pause check, because the intro and notes still have to be cleared to reach a live level. After that, a watch goes to Watch() instead of a mini-game or a turn. Once the watch has begun (mWatchStart nonzero), PlayLevel goes straight to Watch() at the top and touches nothing else. That matters: once observation starts the bot must not click anything, or the readings would reflect its own actions. Watch() collects the patience of every client whose state is nonzero and does not begin until at least one exists, since the first guests are still walking in. mWatchStart uses mNow, falling back to 1 so that zero keeps meaning "not started". Lines are throttled by kWatchMs, 200 ms, and the comparison is done through int32_t so that tick wraparound does not break it. Each line gives the elapsed time, whether the game is minimized, the update count, the board's progress, the HUD clock frame (-1 without a HUD) and the sorted patience list, or "-" when empty. Sorting keeps the lines comparable from one to the next. The output is flushed right away because a script reads it live. Done is set once the elapsed time reaches watch × 1000.

EndWatch sets mQuitClicked and calls Quit, so the run ends the way a player closing the window would end it. This probably avoids the menu path and any result check.

The forced activation in Step has to be skipped during a watch. On a real display the window manager sends activation itself, and faking WM_ACTIVATEAPP would hide exactly the minimize and focus behaviour we want to observe.

Outside this class, the header gains the option and the state fields. The driver program needs a --watch flag and a real-time clock whose timer window calls Step. The window system needs its minimize tracking and placement handling to be correct on a real window manager. Those are separate pieces, and the SDL window-replacement handling still needs a look.

A test should pin down four things. No lines appear before a client waits. Lines arrive about every 200 ms with the watch time rising. The clock and patience stop while minimized is 1 and resume afterwards. The process quits by itself after the requested seconds.